The issue SQL header only builds the statements that write an issue. Reading one issue back is still done by SQL text typed inline in the editor, out of step with how the contact side keeps its reads in one place. The header should also supply the queries that fetch a single issue, from either the open or the closed view, so every issue statement lives together.

Right now the IssueSql header declares insertStatement and updateStatement, and its opening comment says so: "the two statements that write an issue." The contact side is getting the same treatment. ContactSql gains contactQuery, namesQuery, openIssuesQuery and the delete statements, and ContactEditor calls those instead of building text inline. The issue editor is losing its inline recordset code in the same way, so it needs matching read queries. I declare openIssueQuery and closedIssueQuery, which select everything from [Open Issues] or [Closed Issues] where ID equals the given id. That id is appended as plain text, as updateStatement already does with its id.

I keep two functions instead of one that takes a view name. A caller then cannot pass in an arbitrary view, and the two names read plainly where the editor decides which view holds the issue. The file comment has to widen to cover reading as well as writing. A test should check the exact text of both queries for a sample id. The issue editor's load code probably still needs a look, to make sure it now calls these queries.